The play table can show a laid-out game, but it cannot yet be played. It gets no mouse input, so cards cannot be picked up, dragged, double-clicked or played with a right click. There is no way to start a game by name and deal number, or to save a game and load it again. A won game is not closed out, and the table has no simple notice dialog. I want the table to handle all of this the way the rest of the engine expects, so that the ported games can be played from start to finish.

Right now the table class has the buffered canvas, the drag and animation helpers, and the play commands: Undo, Auto Play and Restart. It already keeps mouse state fields for the click cycle, the last mouse-up point, the last drag position and the two click-lock flags. Nothing feeds those fields, because the widget overrides only resizeEvent and showEvent. The games, Klondike1Class and Klondike3Class among them, now expose MouseDown, MouseUp, MouseDoubleClick and CheckForWin through their rules. With no input path on the table, none of those hooks can run.

For input, I'll override the Qt press, double-click, move, release and leave events. I'll convert each into public Event_MouseDown, Event_MouseDrag, Event_MouseUp, Event_MouseMove and Event_MouseExit calls that take canvas coordinates. The click cycle and double-click logic stay in our own code rather than in Qt's double-click event. A release counts as a double click when it comes within the system interval, measured in ticks, of the release that ended the previous cycle, and no more than 5 pixels away on each axis. Qt's double-click event should then act as a plain press. I'm also widening mLastClickTicks to qint64, since the tick count may not fit in an int.

A press is contextual when it is a right click or a Ctrl-click. It runs the double-click hook immediately and is declined, as is any press made while a cycle is already open. Only an accepted press gets drags and a release. Qt delivers move and release events for every button, so I'll remember the accepted button in mPressButton and ignore the others. Mouse tracking has to be turned on so that moves with no button held can carry click-locked cards and show stack help text. The context menu has to be suppressed so a right click reaches the game. A won game receives no input at all.

I also need EndCarry. If a command rebuilds or moves cards while a run is in the air, that run would be left in a drag stack the new layout knows nothing about. EndCarry puts the run back on its source and redraws the table. It also forgets the selection and the click-lock state. Undo, Auto Play, Restart and the new-game path all call it first. CheckForClickLockCycle lets the play window disable its commands while a click-locked pick-up is waiting for its second click.

NewGame accepts any spelling of the six game names and normalises it, because the store finds saved games and card sizes only under the fixed name. Any other name, such as a damaged "CurrentGame" value, does nothing. If a dialog of the play window is showing, NewGame only beeps. Otherwise it first settles the game in progress: confirmed, saved or recorded as lost, depending on the preferences, and a Cancel leaves everything unchanged. Table dialogs set the window's modal-dialog flag while they show, which is what blocks a new game during a dialog. LoadGame checks the whole record before using any of it, and it rejects deal numbers outside 1..999999999. On failure the table gets a fresh deck and the saved game is dropped. SetCardSizeForGame should also fall back to the default when the stored size is none of the three. ShowWin and ShowMessage go in a separate source file.

Tests should cover the following. An unknown name is a no-op. A new game during a modal dialog only beeps. Cancel while settling leaves the game as it was. Loading rejects an out-of-range deal and removes the saved record. The double-click interval and the 5-pixel bound are respected. A press during an open cycle is declined. A contextual press runs the double-click hook. A won game ignores input. EndCarry returns a run in the air to its source.